The rune library's search matches text anywhere inside a name or keyword. That makes it noisy. Typing "isa" finds Thurisaz as well as Isa, because "isa" sits in the middle of "Thurisaz". Search should instead find a rune when one of its names, other names or keywords, or any word within one, begins with the typed text, in any case. That way "faih" still finds Fehu and "force" finds Isa through a multi-word keyword.

Today `Search` simplifies the text and, for each rune, checks its spellings, other names and keywords with `contains`, ignoring case. Substring matching is the cause of the false hits: "isa" sits inside "Thurisaz". The obvious narrower fix is to use `startsWith` on each whole phrase. That alone would lose keywords whose later word is what the user types, like "force" in "Massive Force". So I also split each phrase into words on whitespace and hyphens, skipping empty parts, and test each word with `startsWith`. I keep the whole-phrase test too, so a multi-word query such as "massive f" still matches a phrase from its start. The splitting regex becomes a function-level static so it is built once, and the matcher lambda moves out of the loop since it only captures the wanted text. The empty query still returns every rune.

The header comment has to change as well: it currently promises containment and mentions accents, and it should now describe prefix matching of a name or a word of one. Tests should pin down three cases: "faih" still finds Fehu as the start of a name, "Isa" finds only Isa and not Thurisaz, and "force" finds Isa by a word of its keyword. The existing keyword case for "protection" probably still holds but is worth a look.